After a crash, the rollback journal decides what gets written back into the game folder. Today recovery acts on any journal that parses with valid per-record checks. That includes one made under another user's account, and bytes past the last flush that a power cut may have left half-written. Recovery should act only on what this user's own runs actually flushed. A journal that is not this user's should be reported as such and left untouched. Older-format journals fall in that group. A journal with nothing flushed should be treated as a run that changed nothing.

Right now the constructor writes the header with write_exact, and record() frames each change as a length, its complement, the payload and a JournalCheckValue. flush() then syncs what is pending. On recovery, an all-zero file is treated as a run that changed nothing. Anything else goes to read_journal(bytes, allowed_roots), and every record that passes its frame check is replayed. The per-record check only catches torn or garbled records. It doesn't tie the journal to the user who wrote it. It also doesn't mark which bytes a flush actually committed, so the reader has to guess where the crashed run's trustworthy data ends.

My plan is to make each flush a durability point the reader can verify. Every byte the writer emits, save the commit marks, goes through a new put(), which writes it and also feeds a running keyed check seeded from user_secret(). At flush time, mark_commit() appends a commit mark of kind JOURNAL_COMMIT_KIND. The mark carries that keyed value, framed like a record, and is written before the sync, so it reaches disk in the same wait. The next stretch starts its check with the previous mark's value, so each mark covers the bytes since the one before. The reader's vouches() recomputes the value from the previous mark and the stretch. I don't want to just add a key to the existing per-record check. That would cost a keyed value on every record, and it still wouldn't say where a flush ended. One mark per flush matches the points the code already waits on.

The running state has to stay in step with what is actually in the file. record() already truncates back to store_size_ when a write fails. It now also restores a copy of the segment taken beforehand. mark_commit() does the same around its own write. turning_point() undoes its record when the sync fails, so it has to restore the segment too. Otherwise a later mark would cover bytes the file no longer holds. The mark finishes a copy of the segment, KeyedCheck(*segment_).finish(), so a failed mark write leaves the live state usable.

Recovery keeps the all-zero shortcut. If the file is not all zeros, it reads the journal with the user's key before deciding anything. A NotOurs problem closes the descriptor and returns a new NotOurs outcome with the problem's message, and nothing is rolled back or removed. Any other problem still throws. If no mark vouches for any record, the run changed nothing on the journal's word, so it takes the same removal path as the empty file. VERSION goes to 3 in both writer and reader. Versions 1 and 2 carried no key, so the reader stops accepting them and the header comment says they are refused. That lets the old FIRST_VERSION special case for turning points go away.

There is a separate ordering problem in keep_archive_sectors. A record refers to a source file by its path, and the file's data is synced first. A newly created file's name, though, is durable only after its folder is flushed. I'll sync the parent folder once per folder, tracked in named_sources_, before recording.

Tests need a commit() helper that builds marks the way the writer does, with a fixed KEY. They should pin down several cases. A journal built with OTHER_KEY is reported as not ours and left alone. Records after the last mark are ignored. A journal with records but no mark is removed like an empty one. A mark whose value doesn't chain from the previous one fails to vouch. A version 2 header is refused. A sector copy's folder is synced before its record.